The game's windows can't be zoomed. Everything is drawn at a fixed pixel size taken from twips, so on a high-resolution screen or for a player with poor eyesight the windows are small and hard to read. A player should be able to press Ctrl+Plus (or Ctrl+Equals), Ctrl+Minus and Ctrl+0 to grow, shrink or reset every window. Full screen should fill the screen. The standard controls must scale along with the window: their place and size, their text, the check and option indicators, and the text box frames. Captions that wrap must still fit.

Right now `place` converts a control's twip rectangle to whole pixels once, with `toWholePixels`, and calls `setGeometry`. Then it forgets the twips. `wrapCaption` breaks a check box or option button caption at spaces to fit the width beside the indicator, and shrinks the font if there are too many lines. It measures once, with whatever font the button has at creation. None of this can be redone later, so once the window changes scale the controls keep their old pixel boxes and captions.

The window now carries a view: a scale, plus an offset for full screen, where the layout is centred inside black borders. Windowed controls have to follow that view. So I store the twip rectangle on each widget as a dynamic property, `vb_twips`, and store the wrapping caption as `vb_wrappedCaption`. A later pass can then find them with `findChildren` without keeping a separate registry. The `Form` view comes from the widget's top-level window. The offset applies only to controls whose parent is the window itself. Controls inside a `Frame` are placed relative to the frame, and the frame already carries the offset. I round the scaled rectangle with `toAlignedRect`, so neighbouring controls never leave gaps. `placeWindowedControls` runs this again for every tagged child whenever the view changes, and rewraps the captions.

Scaling only the font is not enough. With the font alone grown, check marks, option circles, the spacing beside them and the text box frame widths stay at the style's pixel sizes and look tiny. I considered drawing those parts myself, but a `QProxyStyle` that scales only those pixel metrics is much less code and keeps the native look. Making a new style per widget per zoom step would leak and churn. Instead I keep one `ZoomStyle` per scale for the life of the program, parented to `qApp`. At scale 1 I reset to the application style by setting it to null, and only if the widget isn't already using it, so a window at 100% behaves as it does today. A `Frame` also needs its own scale for whatever it draws, so `setPlace` tells it.

When rewrapping, the button must start from the window's font again. The previous wrap may have set a smaller font on the button, and measuring from that would shrink the text further at every zoom step. Setting an empty `QFont` makes the button inherit the parent's font again, and the form sets that font scaled to the view before it places the controls. The order matters: the font has to be set first, then the controls placed and rewrapped. Wrapping also reads indicator metrics through the option, so the widget's style must already be the scaled one. `setPlace` runs before `wrapCaption` for that reason.

Edge cases: fractional scales, where aligned-rect rounding may make a control a pixel larger than a plain rounding would. Widgets with no `Form` window, which fall back to the default view of scale 1. Full screen, where the offset is non-zero. Buttons without a wrapping caption, whose caption property is null, so they are skipped. The map is keyed by a double, which works because each distinct zoom scale is computed the same way every time.

Tests should check that after zooming the controls' geometry equals the twips scaled and rounded. They should check that the indicator is still clickable where a player aims it, that captions rewrap and don't keep shrinking over repeated zooms, and that Ctrl+0 brings back the application style and the original geometry.